The upkeep windows are still missing: Equipment, Reminders and To-Do List open nothing, and an apartment's maintenance log button is a placeholder. Their record editors need a way to warn when a matching record already exists and let the user proceed anyway.

The record dialog base class already has requireUnique, which runs a query with one bound value on the hub's shared query. When a row comes back, it shows a message and refuses. Some of the new upkeep editors need a softer check instead. A possible duplicate, probably keyed on more than one column, should lead to a Yes/No question rather than a hard stop. So I'm adding confirmIfFound next to requireUnique. It takes a QVariantList and binds each value positionally with addBindValue, so any number of placeholders works. It returns true when nothing is found or when the user answers Yes. I'm keeping it separate rather than overloading requireUnique, because the outcome differs.

I follow the same pattern on the shared query: clear it, prepare, exec, and log lastError on failure. I clear it again afterwards so no bindings leak to the next user. A failed exec leaves first() false, so the user isn't asked and the submit goes ahead. That matches how requireUnique probably behaves. Around this, MainWindow, ListFormBase's new initNewRow hook and ApartmentsForm get wired to the upkeep forms. A test should pin down three cases: nothing found returns true without a prompt, found plus No returns false, and all values bind in order.